When a configuration file fails to open, the editor only reports a generic "not a configuration", "newer version" or "read error" message, with no hint of what is actually wrong. Files that open but contain questionable content give no feedback at all. A failed save gives only a generic write error, with no cause. The Help › Web Site item silently does nothing if no browser can be launched. Users need messages that name the file and explain the real problem, plus any warnings on open. When the browser cannot open, the address should be shown so they can visit it themselves.

Today openFile resets configuration_ and calls configuration_.load(full). On failure it picks one of three canned texts from isOlderVersion() and isNewerVersion(), formats it with the path, tells the user, and falls back to startNew(). That choice of three is all the detail it can give, because load() returns only a bool. writeTo works the same way: configuration_.save(path) returns a bool, and the user sees text::kWriteError with the path and no reason. The fix is to read and write through configuration I/O helpers that return the reason for failure. The loader should hand back an ok flag, a ready-made message that names the file, and a list of warnings for a file that loads but has problems.

I am not rebuilding the message from flags inside the frame. I want the loader to own the wording, so the three-way choice moves out of the UI and no cause is left out. When loading succeeds with warnings, I tell the user "Opened <full>, with warnings:" with one warning per line, then carry on and set path_. The old reset() call goes away here, so the helper probably has to leave configuration_ clean itself, including on failure before startNew runs. That needs a look. On save, I add the reason after the existing write error message. I keep setModified(true) and lastSaveFailed_, since the changes really are still unsaved. The old comment said writing clears the modified mark whatever the outcome; whether that still holds needs checking in the new save path. The web site action goes through openOrTell, which shows kWebSite as text if openUrl fails.

Tests should cover six cases: an older-format file, a newer-format file and a corrupt file each give a message that contains the full path and then startNew. A file with warnings opens and lists every warning. A save to an unwritable path returns false, keeps the modified flag set and includes the reason. The website fallback should show the address when the browser cannot be opened.